Every form in the program carries the same window title, "Talvane". Scripts and screen readers that look for the main window by that name therefore cannot tell it apart from the other forms. Only the main window should be called "Talvane". Each other form needs a title that distinguishes it, including the starter window shown while the program is in flight.

Today the BackgroundForm constructor calls setWindowTitle("Talvane") for every form, whatever the Form value. Any tool that finds a window by title gets an ambiguous match, and it may pick the splash or starter window instead of the main one. I will key the title on the form. Form::frm_Parent keeps "Talvane", and every other form gets "Talvane " followed by FormName(form). FormName already supplies the object name, so the two stay consistent. I will note in a comment why only the main window keeps the bare name.

The starter window is an edge case. It is frameless and shown while the program runs, so I will override its title after the base constructor with "Talvane (in flight)", which reads better than the generated name. Any script that currently matches "Talvane" exactly still needs a look, because it should now find only frm_Parent. A test should pin down that frm_Parent is titled exactly "Talvane", that other forms carry their suffixed titles, and that no two forms share one.